Live charts spend more time getting each frame on screen than drawing it. When new data arrives, only a few thousand pixels of the plot change. Yet every update still waits a turn of the event loop for the window's full repaint, which walks every widget's dirty region and paints through a painter. With fast data this caps the frame rate and wastes CPU. Where the platform allows it, changed plot pixels should reach the screen straight away. Overlapping widgets, focus, zoom and other platforms must keep looking exactly as they do now.

Today `InvalidateData` calls `update()` when there is no plot yet. Otherwise it asks for a one-pixel update at the plot's top-left corner, only to get the window to run an update request. `ShowChanges` then draws the frame for the changed data and asks for the changed pixels. Every data change therefore pays for the window's repaint machinery: another trip through the loop, a pass over all dirty regions and painting through a `QPainter`. For a frame of a few thousand pixels that overhead is larger than the work itself.

I want to copy the changed pixels myself into the top-level window's backing store and flush that region. This is only sound where the backing store is a plain image put to the window on flush, which is the case on xcb. On other platforms the window's own repaint is what shows each frame, so they keep the one-pixel `update`. A cached `platformName()` check gates this. Calling `repaint()` instead would still go through the same widget repaint path, so it would not remove the cost.

On xcb, `InvalidateData` posts a custom event at low priority, once per frame, so pending input goes first. I add an `event` override to handle it. It does nothing if `repaintAsked` is already cleared, since a paint got there first. It also does nothing if the chart is hidden, has updates disabled or has no size; it gets drawn when it can be. Otherwise it calls `RenderFrame` and then `PutChanges`. If `PutChanges` declines, I fall back to the normal path: mark the frame fresh, set `expected` to the unshown region, and call `update` on it.

`PutChanges` has to refuse whenever its copy could be wrong. It refuses when the window is not exposed, when either the frame's or the window's device pixel ratio is not 1, when the chart has focus, or during a zoom drag. In those last two cases the painted result carries more than the frame, probably the focus frame and the rubber band. It also refuses when the chart or any ancestor below the top-level window has a graphics effect. For the region itself, I subtract the chart's visible child widgets. Then I walk up to the window, clipping to each parent's rect and subtracting visible siblings stacked above at each level. An empty region counts as done. The store's paint device must be an image in `RGB32` or premultiplied ARGB, the frame must be `RGB32`, and the image must cover the region's bounds. Otherwise I end the paint and return false. Pixels are copied row by row with alpha forced opaque, since an opaque window's premultiplied store holds the same values.

`RenderFrame` also changes a little. Today it picks a painter for every canvas mark, which can open the frame painter even for marks that are then skipped. I make that choice lazy, so the painter is only obtained when a mark is actually drawn. This matters more now that frames are rendered outside a paint event. The header gains the `event` override and the `PutChanges` declaration.

A test on xcb should check several things. A data change shows the right plot pixels without a `paintEvent` on the chart. A sibling widget overlapping the plot keeps its pixels. Focus, zoom dragging and a device pixel ratio other than 1 all fall back to a normal repaint with identical output. A hidden chart draws correctly once shown. On non-xcb platforms, behaviour stays on the single-pixel update path.